Deep script recursion does not reliably end in "Out of stack space" when each level sits inside an expression nested nearly as deeply as the compiler allows. Such levels take much more native stack than plain recursion, and reaching them through Eval or Execute adds more. The wanted outcome is that any such recursion ends cleanly with error 28, whether it is caught by the depth limit or by the stack available. Afterwards the engine should still run ordinary recursion normally. Otherwise a script can crash the host process.

Today the depth limit, kMaxCallDepth, is 600. There is also a native stack budget, kMaxNativeStackBytes, of 4 MB on a thread that here has 8 MB. Between two script calls an expression can nest up to kMaxNesting levels, so one step can take a large amount of stack. A fixed budget on the host's thread is a guess, and recursion through Eval or Execute makes that guess harder to get right. Raising the budget or lowering the depth limit only moves the failure point and also caps legitimate recursion.

The fix in the constants file goes another way. Once a run has used kHostStackBudget on the host's thread, calls move onto stack segments that the engine owns. Each segment is kStackSegmentBytes, and calls switch to the next segment while at least kStackSegmentReserve is still free, which leaves room for a maximally nested expression or a long run of operators. A thread may use at most kMaxStackSegments segments. With that in place kMaxCallDepth can rise to 10000 and cover calls, Eval and Execute alike. The switching code in the call path and Eval/Execute still needs to be written against these constants, and I should check that the error unwinds correctly across segments.

The test builds a 40-level wrapper around Down(n + 1) and recurses three ways: directly, through Eval in a second function, and through Execute. Inside Eval or Execute text a function's name is its result, so the text in Twin calls Down rather than Twin. I raise the timeout so that only depth matters. Each case must throw ScriptError number 28 and must never return. Afterwards Sum(100) must give 5050 on the same engine.